Text drawing on a Surface picks up its size and colour from whatever an earlier call left on the surface, so one drawing rule can quietly change the next. Pen, fill and text settings should be passed with each call, so every drawing call is self-contained and predictable.

Today textLayer makes a 1×1 probe Surface, sets its fontFile and fontSize, and measures with textWidth and textHeight. It then builds the real surface and sets fontFile, fontSize and textColor to white before calling drawText. That works, but only because textLayer sets up that mutable state by hand. The Surface is moving away from persistent pen, fill and text state. Fields like fontSize, textColor, penWidth and curx are going away, and drawText takes colour and size as arguments instead, while textWidth and textHeight take size. So this function has to pass size to both measuring calls and pass rgb(255, 255, 255) and size to drawText.

fontFile stays as surface state. The typeface belongs to the picture, so I keep assigning it on both the probe and the real surface. The measured size must match the drawn size or the padding is wrong, and passing the same size to both calls pins that. For empty text the 2-pixel pad already makes the width at least 4, so the std::max(1, …) guard is not what covers it. Every other caller that used fontSize, textColor, print or the cursor probably needs the same update. A test should check that a textLayer's alpha comes from the white text and that its bounds include the 2-pixel pad.